When groups are added or removed, the contact list rebuilds its tabs. The group being viewed loses its scroll position and selected row, the main window can grab focus from dialogs and chats in front of it, and every tab is measured again. Worse, a deleted group can come back as a nameless group. It can also still be chosen from the open group menu, or receive an admin action from a menu left open. Overview/DeleteItem should also refuse the overview's own items. Group changes should leave the shown view intact, and deleted groups should stay deleted.

Today `ContactList::rebuildTabs` empties the strip by calling `removeTab` on the last tab until none are left. `removeTab` sends `TCN_SELCHANGE` when the selected tab goes away and a tab is still selected afterwards, so the list reacts to each step of the teardown. It drops the view and later builds a fresh one, which is why scroll and selection are lost. Every tab is then created anew with `make_unique`, and `layoutTabs` asks each one for `width(dc)`, so one group change costs a full measurement of all tabs. Because showing a tab also takes the focus, the main window can jump above whatever the user is working in.

The resurrected group comes from `groupName`, which calls `KS_GetGroup(id)`. For an id that is no longer listed, that call creates the group again with no name. A rebuild that runs while the old id is still in `m_tabGroups` or `m_selectedGroup`, or a menu that looks up a group by id, can therefore bring a deleted group back. I'll look up names through `KS_FindGroup`, return an empty name when the group is gone, and keep `KS_GetGroup(0)` only for the own list, which always exists. `ContactRow::runCommand` has the same problem. A context menu can outlive its view and be answered after the group is deleted. The silence, kick and ban commands need to check that the view still exists and that `KS_FindGroup` on the group's id still returns this same group before they send `AdminContact`.

For the strip, I could keep `removeTab` and suppress the notification with a flag. I would rather give `TabStrip` a `takeTabs`/`setTabs` pair. The rebuild takes all items out without any notification, assembles the new list, and puts it back in one step with the selection already chosen. Nothing fires in between, so no view is created or dropped along the way. Because the old items are in hand, a tab whose group id and title are unchanged can be reused. `TabItem` then caches its width in `measuredWidth` and resets the cache in `addIcon`, `addText` and `setText`, so only new or renamed tabs are measured. `setTabs` also has to drop null entries and clamp the selection.

Showing a tab also needs a focus argument, so that only a choice made by the user takes the focus. A rebuild should keep focus only if the shown view already had it. In default mode, `m_selectedGroup` falls back to the first listed group when its group has disappeared. The list of ids is sorted, so a binary search is enough for that check. A group chosen from the menu after it was deleted must not become the selection. The overview should also refuse to delete its status header and built-in section items. That check probably sits in the Overview/DeleteItem handler and still needs a look.

There are edge cases. A group deleted whose tab sits before the shown tab must shift the selection without changing which group is shown. When there are no groups left, default mode falls back to group 0. An old tab whose title changed is not reused, and an old index past the end of the taken items is ignored.

The tests should pin down several things. Adding a group keeps the same tab objects for the groups that remain. After adding one group and deleting another, the shown view keeps its selected row and scroll position. A deleted group does not exist afterwards, whether it was removed in per-group mode or picked from the group menu after deletion, and the selection stays on Gamma in the latter case. Overview/DeleteItem returns 0 for the status header and for an item in the MESSAGES section. The existing admin test moves down only one entry, to the moderator's single action, and now also checks that no role request is sent.